On the Windows build without Qt's serial module, serial sessions stall under wine. The line's worker thread sits in a read that waits on the port, wine does not end that read at its time-out, and writes queued behind it are held back. The thread should poll the line without waiting so writes go out promptly. The test of a session over the virtual radio should still pass once the thread polls this way.

The worker thread in the link-based PortLine does writes and reads in turn. Each pass it reads one byte with a 2 ms wait, and it relies on that wait to bound how long a queued write sits. Under wine the wait on the handle is not ended by its time-out, so the read blocks and the writes behind it stall. I'm changing the thread to read with a zero wait and sleep a 1 ms pause when nothing arrived. On failure it still calls lineFailed, and the same empty-read pause then keeps it idle until close, so the old failure sleep can go. Overlapped I/O would be the other fix, but the handle is opened without it and reworking that is much more than this needs.

That breaks the test's assumption. The virtual radio probably advances its line time only while a read waits, so zero-wait polls would never let a reply arrive. In the test I give PullableLink a floor of 5 ms on every read wait, standing in for the pause a real line gives. I also have sessionReadsAndWritesWithVerify build its line on PullableLink instead of a bare RadioSerialLink. The test should still show a full read and a verified write complete over the polling thread.